Today a single notice that the SMTP server refuses for good, such as a rejected recipient, stops the whole send, and every following run trips over the same file again. The send should set such a notice aside, keep the reason with it, warn the operator once, and go on with the rest. Temporary failures should still end the run and leave the notices for next time. Ctrl-C or a termination signal should stop the run cleanly between two notices.

Today SendOutgoingMail returns nothing. It runs the clean-up pass, then sends each notice file over its own connection and deletes it once the server accepts it. Any failure aborts the run, so one permanently bad notice blocks the folder forever. ComposeNotice takes a run-local seq number, which ties the message's identity to its position in the run rather than to the file. I am changing it to take the notice's name instead, so a message stays tied to its file when others are skipped or set aside. Its callers and its tests need updating for that, and I still need to look at how the name is used in the message itself.

For a 5xx reply to MAIL FROM, RCPT TO or DATA, I rename the file to its name plus kSetAsideSuffix, so it is not picked up again. I log a line with the file, the recipient and the server's reply, and go on. I don't delete the file, because the operator may want to fix and resend it. Any other failure (a 4xx, a dropped connection, a time-out) still ends the run, and the unsent files wait. The set-aside lines are returned, so CmdSend can print them as warnings without failing the daily round. The cancel flag and the signal handling stop the run between two notices, and CmdSend reports the signal and exits with 128 plus the signal number. Tests should pin down that a refused recipient leaves a .refused file, that later notices are still sent, that the returned lines are right, that a 4xx leaves every unsent notice in place, and that a signal stops the run between notices.